With the default pool, a batch conversion runs only one source per core. Near the end of a run, the last sources wait for earlier ones to finish, so some cores sit idle while others keep working. The default should let the final sources start alongside the running ones when memory allows. It matters because the batch's wall time should keep up with running cwebp once per core.

Today run() sets workers to poolSize when it is positive, and otherwise to idealThreadCount(). That same number goes to estimatedBytes. The fits lambda admits a source when nothing is in flight, when it fits under kPixelBudgetBytes, or when abandons(i) holds. With exactly one source per core, a core that frees up near the end of a run may have nothing left to start. My plan keeps two numbers apart. The first is cores, which estimatedBytes still gets, since the per-source estimate probably depends on how many share the CPU. The second is workers, which by default becomes cores times kSourcesPerCore.

Sources beyond one per core should start only while what is in flight is small. So fits takes kSharedCoresBudgetBytes, half the main budget, once b.running has reached cores. The other two ways in stay as they are: nothing in flight, or abandons(i). An explicit poolSize keeps its exact meaning, with no oversubscription. The poolSize comment in the header needs updating to match. A benchmark at the default settings should show the worker's time staying within the stated ratio to cwebp's, with the same output bytes.